The label that shows the threshold value in the picture-reduction row is named Label9, and that name should go to the new placement row's controls. It should be called Label12 instead, both as a member and as an object name, so each name points at exactly one control.

Today the reduction row builds its threshold readout as Label9, with object name "Label9". It is placed after TrackBar1 at least as wide as "255". It is enabled together with Label8 and TrackBar1, and its text is updated in TrackBar1Change, showReducedThreshold and restoreReduction. The form is about to gain a placement row, created after the status bar and placed and enabled alongside the reduction row. That row probably wants the Label9 slot in its own label numbering. I rename the readout to Label12 rather than give the new row odd names, so the new row's labels can follow on in order.

Every use has to move together: the member declaration in the form's header (which still needs a look), the creation and setObjectName call, placement, enabling, and the three text updates. Any lookup by the string "Label9", for example findChild, also needs a check. In the test, rowControls must list Label12, and the grey-picture test must confirm that Label12's text equals the threshold found automatically. That pins down that the readout stays part of the row and still mirrors the trackbar.